The simulated module can pin a live channel to a fixed value, but it cannot give each poll a distinct value. Because of this, tests cannot tell whether every poll reaches the data log or sample listeners exactly once, or whether a poll was dropped, repeated or split across groups. A way to make successive polls distinguishable is wanted.

Right now UsbModule::SetLive and ClearLive pass through to channels_ as SetOverride and ClearOverride. LiveChannels::Read returns either the pinned override or the computed value. An override is constant, so two polls that return the same number look identical. I need a channel whose value is its own read count. Then the recorder test can check that consecutive rows hold consecutive polls, and the listener test can check that two channels, read in separate groups of the 60 polled channels, hold equal counts whenever a listener looks.

I'll add a pure virtual CountLive to SimModule and implement it in UsbModule by forwarding to a new LiveChannels::SetCounting. That keeps the same shape as SetLive. In Read, the counter takes precedence over an override. It increments under the existing lock, so the first read returns 1. LiveValue's reads count too, and the interface comment should say so. ClearOverride also has to erase the counter so ClearLive still ends it. Any other SimModule implementations will probably need CountLive as well.